Imported calendar items lose the zone their times were given in. Only a recurring event remembers its zone, and only to expand its rule. A single event, a task's due time, or a changed occurrence of a series keeps nothing but a local time. If the planner later runs in another zone, those items do not keep the moment the calendar meant. Every imported event, every task due time and every occurrence change should keep its zone and its wall-clock times in that zone, so that its moment survives a move.

Today the event reader fills only `start`, `end` and `allDay` from the parsed span. It then calls `ical::SetRecurrence` with the read context, and that is probably where the recurrence's `tzid` and `zoneStart` get filled. The zone therefore lives only on `Recurrence`, and a non-recurring event drops it. `ReadTodo` stores only the local `dueDate` for DUE. `DescribeChange` turns a change's `recurrenceId` into local time through `ZoneToLocal` with `recurrence.tzid`. `AttachChanges` gives `ical::InSeriesZone` the recurrence's `zoneStart`. A kept change carries only local `start` and `end`.

The data model is moving the zone onto the item itself: `AppointmentRecord` gains `zone`, `zoneStart` and `zoneEnd`, `OccurrenceChange` gains `zoneStart` and `zoneEnd`, and `Recurrence` loses `tzid` and `zoneStart`. The reader has to follow. I copy `span.zone`, `span.zoneStart` and `span.zoneEnd` onto the record. For DUE I keep `time->itemZone` and `time->wall` next to the local date. `SetRecurrence` no longer needs the context, because there is no per-recurrence zone left to fill. I could have kept `tzid` on the recurrence and copied it outward. But a zone on the item covers single events and tasks as well, and the store schema is already bumping to version 6 with matching columns.

Whether a series is zoned is now decided by `allDay` and not by an empty `tzid`, the same test the expander now uses in `ZoneOf` and `IsAllDayStart`. So `DescribeChange` leaves an all-day series' `recurrenceId` as it is. Otherwise it converts from the series zone with `ZoneWallToLocal`, falling back to the raw id. For kept changes, a change may be written in a different zone from its series. So I convert its local start and end into the series' wall clock with `LocalToZoneWall`, skipping the conversion when either the change or the series is all-day. On failure I fall back to the local value, matching the fallback `ZoneWall` uses in the expander. `InSeriesZone` now reads `series.zoneStart`. Other consumers of `recurrence.tzid` and `recurrence.zoneStart`, such as the writer and the store rows, still need a look.

Tests should pin several cases. An imported single VEVENT with a TZID keeps its zone and wall times. A todo's DUE with a TZID keeps `dueZone` and `zoneDue`. A change written in another zone than its series gets `zoneStart` and `zoneEnd` in the series zone. An all-day series or change keeps its dates unconverted. The change description shows the original start in local time for a zoned series.